The comment on the `bad_share` case in the input-fault tests says a missing share is "kept as -1 in the library". That describes an internal stored value rather than what warning 519 means, and it may not match how the library now treats such a share. The comment should state the observable meaning instead.

The `bad_share` case switches the request type to 'PSS' and sets `CONTRIB_PCT` on the first contribution row to 9e999, which is not finite. It expects 4 and the codes 354 and 519. The comment ties 519 to the library holding the share as -1. That is a sentinel detail. Someone reading the test cannot tell from it what the result means, and it will go stale whenever the internal representation changes. I probably need to check the code that handles a missing share to confirm that it is treated as contributing nothing for its size. The new wording has to be true, not just nicer.

I am changing only the comment, to say that a missing share counts as no share of its size. I am not touching the expected values, because the behaviour this test pins down does not change: a non-finite share must not reach a result, and the run must report 354 and 519 alongside the 4. Deleting the comment would be the other option. But 519 is not obvious on its own, so a short statement of its meaning is worth keeping.